When the walk describes a folder, it keeps a full description for every entry, so entries[i] always holds entry i. Most entries in most folders are plain files, and a walk that passes plain files only ever takes them by their runs. Keeping each plain file anyway costs memory and cache traffic for large folders. The walk should keep only the entries it may take itself, meaning folders, folder links, odd files and undescribed entries. Plain files should count only toward their runs. Every kept entry must still be found by its number.

Right now Listing and Piece hold entries where the first count are the folder's (and the rest are spare), with described marking entry i as held. Runs of plain files are found afterwards, by scanning the kept entries with addPlainRuns. So every plain file gets a KeptEntry slot, even though the walk only ever sums it through passPlainRun. I want the keeping itself to build the runs. An EntryKeeper takes each entry in order, and for a plain file it just extends the current run. Anything else gets the next slot in entries, with a matching byte in described. Each PlainRun records keptBefore, so keptPlace can map an entry number to its slot, or to SIZE_MAX when the entry is in a run or past what was kept. I prefer this to a sparse table or a per-entry index array. Those would bring back per-entry cost. The runs are already there, and they are few.

In this header, the comments on entries and described need to say they are aligned with each other and no longer indexed by entry number. count stays the folder's full entry count, runs included. I am adding two helpers to Listing. keptPlaceOf(index) asks keptPlace with first 0 and the kept size. keptFolder(index) is for folders or folder links the walk may enter, which are never in a run. Any code that read entries[i] directly needs a look. prefetch must skip entries in runs. The folded-folder packing has to store a run as a single item, which is why there is a kind that can be a run. Pieces are kept from their own first entry, and the test numbers the second piece from 6.

Edge cases include a plain file with no memory for a new run. That file is kept as an ordinary entry, so lookup must still find it. Undescribed entries take a slot with described 0. A walk without runs keeps every entry. The test should check that only the non-run entries are kept, that each one is found again by its number, that run members give SIZE_MAX, and that sums still pass run by run across two pieces.